Every script and object in the process shares one handle table, and each handle lookup, first handout and release serializes on its single lock, so threads that have nothing to do with each other wait on one another. The table should work without that lock while keeping its guarantees. A handle to a dead object must never name the object that takes its slot next, including after a slot's generation counter runs out. Releasing a handle from a destructor must never allocate. The table must also survive static destruction.

Today the table is a heap object that is never freed. It guards a vector of slots, each holding an object pointer and a generation, and a vector of free slot numbers, all under one std::mutex. ObjectHandle checks FHandle, takes the lock and checks again. It then pops a free slot or appends a new one, reserving free-list room up front so that ReleaseObjectHandle can push back without allocating. Release bumps the generation, and when the generation reaches kMaxGeneration it wraps back to 1. LookUpHandle takes the same lock just to compare one generation and read one pointer.

The lock is the cost: every thread's objects and scripts meet in the table, and lookups are the common path. There is also a quiet correctness gap. Wrapping the generation to 1 means that after enough reuse, an old handle can match a new object in the same slot. That breaks the promise the header comment makes.

A reader-writer lock or sharding would keep a lock on the hot path, so I want no lock at all. The obstacle is the vector, because growing it moves slots under concurrent readers. I'll put slots in segments that are allocated once and never freed. Segment k holds kFirstSegment << k slots, so a slot's segment and offset come from std::bit_width, and 32 - kFirstSegmentBits segments cover every slot number below kMaxSlots. A counter of slots made is bumped only after its segment pointer is published. A lookup checks the slot against that count before touching the segment. If two threads race to create a segment, the loser deletes its copy.

Free slots become an intrusive stack threaded through each slot's NextFree field. Giving a slot back therefore never allocates, and the reserve trick goes away. The stack's head packs a change count into its upper 32 bits, so a slot that is popped and pushed back in between makes a stale compare-exchange fail.

Lookup order matters. I read the generation, then the object with acquire, then the generation again. If the slot ended and was retaken in between, the generation no longer matches. ObjectHandle no longer double-checks under a lock. It claims a slot, stores the object, and compare-exchanges FHandle. If another thread won the race, it ends its own slot and returns the winner's handle, which costs one generation. Release exchanges FHandle with 0 before ending the slot. When a slot's generation reaches kMaxGeneration, ending it stores 0 and never frees it. Handles start at generation 1, so nothing matches such a slot again. When kMaxSlots runs out, MakeSlot throws EOutOfMemory. TProcessMemoryScope now wraps only the segment allocation. The table becomes a constinit global of trivially destructible atomics, which keeps the never-destroyed property without the leaked heap object. The mutex include goes, atomic and bit come in, and the FHandle comment in TObject's header must stop mentioning the lock.

Tests should pin down several things. A handle should round-trip to its object and look up as null after release. A reused slot should yield a new generation, and the old handle should then fail. A non-positive value, or a value whose slot is beyond those made, should be rejected. Concurrent ObjectHandle calls on one object should return the same handle. I also want a multi-threaded stress test of create, release and lookup that runs past the first segment's 1024 slots. The retired-slot path is probably too slow to reach directly, so it may need reasoning rather than a test.